When a regular expression in the rename rules backtracks without end on many long names, the preview is inconsistent: rows computed before the pattern gives up keep their renamed names, and later rows fail. Rename can then rename only some files. The preview should fail for every row of the rebuild.

Today a preview rebuild fills rows in any order and relies on each row's name depending only on its place among the renamed rows. The regex replacer now stops after a bounded number of searches that hit the step limit, and from then on every Replace fails at once. That breaks the independence. In a folder with "zzaaa" and many long names, "zzaaa" can be renamed early and the long names fail later, so Rename would act on part of the list. I want the rebuild to notice the first time the compiled rules report that the regex gave up. When it does, it sets every row back to unfilled, resets remaining_ and next_, and tells the preview that its rows changed. The earlier rows then get computed again and fail the same way.

A flag cleared in Start makes sure the refill happens only once per rebuild. FillNext has to advance next_ before calling Fill, because it currently increments after the fill and would push the reset cursor from 0 to 1. Copying the selected names has a similar problem: a name read before a refill could go stale. So copying should compute every selected entry first and read the names afterwards. The test should pin down two cases. With more runaway names than the limit, Rename changes nothing and the preview matches the current names. With three fewer long names, only "zzaaa" becomes "zzX".